Screen-colour checks in the tests spell attributes as raw bytes such as 0x4E, 0x70 or 78. A reader has to decode these by hand, often from a trailing comment that can drift out of date. The expectations should name their colours as foreground and background, the way the drawing code does.

Right now the damage-warning test checks the middle of the warning's row against a legend entry of 0x4E. Only the comment above it says this means yellow on red. The same magic numbers appear across the other screen tests. One passes 78 in decimal for the same colour. Another keeps a list legend of 0x30, 0x70 and 0x4E next to a comment giving the meaning. The drawing code already talks in colour pairs, for example open_window takes {Colour::white, Colour::blue}. So I want each legend entry to take a foreground/background pair of screen::Colour, and each test to write {Colour::yellow, Colour::red} instead of 0x4E.

Probably the Legend type in the screen-check support header needs to take that pair. Every test that builds a legend then changes with it, including the shadow check that means dark grey on black and the list colours. In this file I bring in screen::Colour with a using-declaration and wrap the longer call. I also put the includes in alphabetical order. The meaning must stay the same: yellow on red should still match the attribute the warning actually draws. The existing tests passing is the check that pins that down.